A panning frame with many track sections spends too long drawing. Each section is drawn alone. Each one builds its pens, saves the painter's pen and antialiasing hint, sets them, and puts them back, even when the next section belongs to the same track and needs the same setup. The frame target is 8 ms. I want consecutive sections of one track drawn with that shared setup done once, with the same pixels as before. Other overlay objects must behave as they do today.

Today the overlay base class only has a per-object Draw, and the map view and the tracks benchmark call mapping.object->Draw for each visible mapping in order. For a track section, Draw computes the thinned screen line, saves the painter's pen and antialiasing hint, builds a halo pen (when toolHoldsTrack) and a line pen, strokes, and restores. Nearly all of this repeats for every section of one track. I'll let an object report a run key through a virtual that returns null by default. I'll add a virtual DrawRun whose default just calls Draw on each mapping in turn. A small queue takes mappings in drawing order. It gathers mappings whose key is equal and non-null, and it flushes on a key change, a null key, an explicit flush() or destruction. I prefer this to having the view group sections itself, because grouping by track would reorder drawing. Runs only join neighbours, so the order stays intact. Because the queue holds pointers to mappings, each mapping must stay put, with its screen points, until the flush. A mapping with no object is skipped, but it still ends the current run.

For the track section, the key is the track pointer. I'll split out the line building (drawnLine) so that Draw becomes a run of one. DrawRun skips empty screens and sections from other tracks, and it saves the painter state only when it comes to the first line to draw. The map view's draw loop probably needs the queue too; I still have to check that. The benchmark should go through the queue, and a plain-polyline reference beside it gives the timing some context. A test should compare pixels drawn via the queue with pixels drawn by Draw alone, including halo and non-solid styles.